When a database stores its text in UTF-16, binding 8-bit string fields leaves the conversion to SQLite, which allocates a copy of every value. We want these texts handed over already in UTF-16. Characters outside the BMP, such as emoji, must still come out as proper surrogate pairs, and the editing test should prove it.

Today BinderFor picks BindAnsi for ftString and ftFixedChar no matter how the database stores its text. That binder hands SQLite the UTF-8 bytes, so a UTF-16 file makes SQLite convert and allocate a copy per value. I mean to check the "encoding" pragma in AssignBindValues, and only when connected. A UTF-16 database then gets a binder that converts the text itself, decodes non-ASCII sequences and splits code points at or above 0x10000 into surrogate pairs. The converted text has to live until the step that follows. So I give the recordset a scratch string per slot, sized once in InitRecordLayout and cleared in ClearCache, so no buffer moves while the others are filled. I choose this over a single shared buffer because SQLITE_STATIC needs each bound text to stay where it is.

In the test, the appended name becomes "Zoë 😀". That covers a two-byte sequence and a four-byte one that needs a surrogate pair. The test then reads the row back through SQL and expects "Zoë 😀/7". This only exercises the new path if the test's table lives in a UTF-16 database, which probably needs a look in the fixture setup.